The VST3 face test FactoryShowsTheDescriptor does two jobs. It checks the factory's class information against the CLAP descriptor, and it also dlopens the shared object to look up the exported entry symbols. Export checking belongs in its own test, a vst3_exports test. Then a failure points at the right cause and the factory test stays about the descriptor.

FactoryShowsTheDescriptor currently reads the CLAP descriptor and compares it with the VST3 class info, including the "Fx|Distortion" subcategory string and the count of exactly one effect class. It then dlopens ZV_VST3_SO and expects clap_entry, GetPluginFactory, ModuleEntry and ModuleExit to resolve. That second half has nothing to do with the factory. If a symbol goes missing, the failure reads as a descriptor problem.

I'll drop the dlopen block and update the comment so it says the exports are covered by the vst3_exports test. I still need to check that test and make sure it asserts all four symbols. If it doesn't, coverage is lost. Once this block is gone, this file may no longer use dlfcn, so its include may need a look. The descriptor assertions stay as they are. In the runloop helper elsewhere, the duplicated unregister loops fold into one shared drop routine, which is a small cleanup alongside this.